The command-line tool decides whether it may change a collection by checking whether the Folionest program is running at all. That is too coarse: it refuses compacting even when the program has a different collection open, and it does nothing to keep two command-line runs from changing the same collection at once. Changes should instead be guarded per collection, by a lock that sits beside the data file. When the collection is held, the refusal should name that lock file and say to try again later. Reading and backing up must keep working.

Right now the maintenance tests simulate "someone else is changing the collection" by taking a QLockFile on AppPaths::instanceLockPath(). That is the single instance lock of the desktop program. The compact refusal they expect reads "folionest-cli: Folionest is running; close it before changing the collection." So the guard belongs to the installation and not to the data file. The CLI cannot tell whether the running program has this collection open, and a second CLI writer is not stopped at all.

The locking is moving to a lock file derived from the collection's data file, reached through CollectionLock::pathFor(dataFile). The tests must take that same lock, so in backupWritesTheArchive and compactRefused I build the QLockFile from CollectionLock::pathFor(program.dataFile()) instead of the instance lock path. The AppPaths include is then no longer needed here, and the CollectionLock header takes its place. I also rename the data column and rows from "program runs" to "locked" or "collection locked", so the tests say what they actually check. One row still names a target of "b" and takes the lock first. I leave the rest of that test alone, and I still need to confirm that its assertions fit a locked collection.

The CLI will probably wait for a held lock by default rather than refuse at once. An in-process test must not sit out that wait. So runOn calls cli.setLockWait(std::chrono::milliseconds(0)), which makes a held lock an immediate refusal. Whether the waiting itself works belongs in the tests that drive the built executable, not here.

The expected messages change with the behaviour. The refusal now ends with the lock file's path, "/data/data.fnd.lock of the collection; try again when it has finished." I match only this tail, because the start probably names the holder, and that varies. The reader case, where another SQLite connection keeps compaction from running, now expects "could not be compacted and is unchanged: another program is using it". That wording has to match whatever the compact command prints, so I need to check it against that code.

Two edge cases matter. First, the lock file lives next to the data file, so deriving its path from the data file path makes the test and the CLI point at the same file. Second, the test takes the lock inside the test process itself, which is also where the in-process CLI run being tested runs, and the held state is still real. The tests should pin down three things. Compact refuses while the collection lock is held and leaves the file's bytes unchanged. A reader connection still leads to the unchanged-file message. Backup rows keep the collection's bytes as read beforehand.